When a run on a PC is killed, the next start on that PC has to give back what it held in the shared Tavrino.ini: the user count, the homeroom counter and the subject lock. Today the start works this out from the session files left in the PC's folder. That goes wrong when a bulk-entry session sits beside the saved copy of the real session, because the two describe different grades and subjects. Each PC should keep its own lasting record of exactly what it took. At start it should give back what that record says and then drop the record. If the give-back cannot be done, or the lock file cannot be deleted at close, the record should stay so a later start can finish the job. A login that is refused or fails should leave no record.

At start, the code decides what a killed run left taken by reading that PC's session files. Those are probably qorel.ini and its copy qorel.bak, since the release check expects both to be gone afterward. The session is a poor source of truth. During bulk entry the real session (grade 2, 国語) is kept as the copy, and the current session file holds the bulk-entry profile (grade 1, 理科). Reading whichever file is present can lower the wrong lock. A session also says nothing certain about whether the count was ever raised. So whatever is inferred may not match what was written to the shared file.

My fix is for the PC to record what it actually took, at the moment it takes it, in a small file in its own folder. I'll call it held.ini. It has one line per item: "User", then keys such as "2Koku" or "3Grade", in the same form as the keys in the Network section. The start then reads that record to know what to give back. Once everything is given back, the record is deleted.

I could have made the session-reading logic smarter by preferring the backup when both files exist. I'm not doing that, because it still guesses. A login that failed after writing the session would still look like it held things it never took. A record written together with the take matches the shared file exactly. The login can also fill it in directly, which is probably why the SessionHold out-parameter goes away and Network(folders).held() replaces it.

The record has to survive in three cases:
- The give-back at start fails because the lock file cannot be taken in time. The start reports "前回正常に終了しなかったログインを解除できませんでした" and must leave both the record and Tavrino.ini byte for byte as they were.
- The close cannot delete a stale lock file. The user is asked, the session is kept, and the record must still read "User\r\n2Taii\r\n3Grade\r\n" so the next start can finish the give-back.
- A login on another PC that is refused as Locked writes nothing at all. Its default session stays at 38 lines and no record appears there. A login whose writes fail leaves no record either.

For the tests in this file, the release check gains a condition: the record must be gone too. The killed-run test now sets up the real-world case directly. The copy holds tvr2 with 11, the current session holds tvr1 with 41, and the record says "User\r\n2Koku\r\n". The test then expects only the count and 2Koku to be given back, which pins down that the record, not the bulk-entry profile, decides what is released. The lock-file test stops checking that qorel.ini exists and checks the record's exact contents instead. The failed-start test seeds a record and asserts it is unchanged, in place of comparing the session file.

Elsewhere, the login tests need rework. Locked-refusal cases move to a separate client PC so that "nothing written on that PC" can be checked. The full-disk tests need to allow a FileBusy when the lock file itself cannot be created. Those tests should also confirm that neither the session nor the record is written when the server's shared file cannot be written.